New Jersey wants its own EFW2 wage file. Each New Jersey worker's RW record must be followed at once by a New Jersey RS record that reports the state's wages, tax, family leave, disability, unemployment and retirement-plan amounts. Today we can only produce the federal file. Its per-state-line RS records follow the W-2 boxes, not where the employee works. It also leaves out New Jersey workers who have state wages but no federal W-2 box. I want a New Jersey file that the state will accept, produced from the app and from the command line (`efw2-nj`).

The federal path today is `BuildEFW2` fed by `CollectEFW2Employees(dm)`. That collector skips anyone whose W-2 does not pass `GetsW2()`. With `StateRecords` set, the builder writes one RS per state line of boxes 15 to 17, after the RW and RO. That does not fit New Jersey. Its file is about people whose work state is New Jersey, whatever their W-2 state lines say. It also needs fields the generic RS does not carry: FLI, disability less FLI, unemployment, the plan code and the 12-digit account number.

I don't want a second builder. The New Jersey file can still go through `BuildEFW2`, with a hook that returns the records to put right after an employee's RW and RO. The New Jersey builder then decides per employee whether to add its RS, using the single `WorksInNewJersey` test. I won't reuse `StateRecords` with a filter on the state code. The fixture shows why: Gus has New Jersey as his second state line but works in Pennsylvania. Under a state-line rule he would get an RS, and under the work-state rule he must not. The collector also gets a flag so it keeps New Jersey workers with New Jersey wages and no W-2 box. Jo is that case once I give him New Jersey wages and tax. His RW then has to carry zero federal amounts and still pass `CheckEFW2`.

The test should pin the whole record sequence as a string of record IDs. Then an RS that lands before the RO, after the wrong RW, or for Gus fails loudly, and the RW count of 12 is checked beside it. The expected IDs put an RS after Ida's RW and after Jo's RW, and nowhere else. Beyond the order, I want specific columns checked. For Ida's RS: the "RS34P" prefix (state code and production flag), the SSN, the last name, the account number at 248–259, wages and tax in cents, and "P " with zeros for a 403(b) plan. For Jo: FLI at 0.33 % of 10,000.00, which is 03300. Disability less FLI is 60.00 minus 33.00, so 02700. Unemployment is 01500, and an employee with no plan gets two blanks. I'll also check that Ida's RW box 1 is zero, since she has no federal wages.

The whole file must come through `CheckEFW2` with no problems. Any problem gets reported as a failure with its text, so a layout slip shows exactly what broke.

Refusals need pinning too. If the run says there is a disability private plan but gives no plan number, building must throw `EFieldException`. A New Jersey ID that does not reduce to 12 digits, such as "123-456-789/00", must throw as well. When the company's New Jersey ID is empty, `NJAccountNumber` still has to give "123456789000". It probably falls back to another company number, and I'll confirm where that comes from in the fixture.

Beyond the test, the test file needs the New Jersey header included. The header for the shared code gains `PutEFW2Employee`, moved out of the anonymous namespace, so the New Jersey RS writes SSN, name and address exactly as the RW does. The employee struct gains the New Jersey totals, and the command line gets an `efw2-nj` entry that writes and then re-checks the file.